Importing a model in the Open-PSA exchange format fails as soon as it contains a common-cause failure group: the importer reports `<define-CCF-group>` as unsupported, so models that rely on beta-factor, MGL, alpha-factor or phi-factor groups cannot be brought in at all. Event trees, initiating events and rules are likewise turned away as unsupported constructs.

These groups should import. A group that is malformed should fail with a precise message giving the element, file and line and the reason. Common-cause groups are common in real PSA models, and rejecting them blocks otherwise valid inputs.

Today the import tests hold a data table of constructs that the importer refuses outright. Each row gives some XML placed inside a fault tree or at the top level, plus the location the unsupported-construct message should name. `<define-CCF-group>` is one of those rows, expected as "in f.xml, line 5". Event trees, initiating events and rules are listed the same way. As long as those rows exist, the importer has to keep rejecting these elements. Since I am making CCF groups importable, the CCF row has to go.

The event-tree, initiating-event and rule rows go too. The export test now writes and rewrites event trees with collect-formula and collect-expression paths, so the importer probably no longer treats these elements as unsupported. I still need to check how it handles them and make sure nothing else in the suite expects the old rejection. Alignment, substitution and gates inside model data stay in the unsupported table.

For CCF groups, I validate at import time and report problems in the existing error style rather than accepting any group and failing later during quantification. Each error should name the element and where it sits, and, where useful, the offending value:
- A group with no `<members>` reports that it "has no members."
- An unknown model is named, and the message lists the four accepted ones: beta-factor, MGL, alpha-factor and phi-factor.
- A factor whose level exceeds the member count reports "a factor of level 4 does not fit a group of 3 members."
- Phi factors must sum to 1. The message reports the actual sum, for example 0.7.
- Any factor outside 0..1 is rejected. A beta factor with no level attribute is treated as level 2, so the message reads "the factor of level 2 is 1.5".

One edge case is that group members become basic events themselves. A later `<define-basic-event>` with the same name as a member must therefore count as a redefinition, with the message "defines C2 again". This only works if the group registers its members in the same namespace that basic events use. I need to confirm that the order of registration gives the message at the basic-event element rather than at the group.

The tests go into the table of malformed inputs, next to "malformed" and "house event of a number". A shared template builds a three-member group, and only the model, the factors and, in one row, an appended basic event vary between rows, so each row isolates one failure. Because the whole group sits on one line, every location reads "line 5". The tests must pin down the exact wording of each message, including the list of models, the level and member counts, the phi sum, and the out-of-range value.